When a user imports an IPTV list, the file's name becomes the group name in the sidebar and in the "imported" message. Those names come from other people. Today they are shown exactly as written. A right-to-left override mark can turn the surrounding program text around, escape and other control characters appear as-is, and a very long name is never shortened. Imported group names should be shown with those marks and control characters removed and cut to a sane length. Groups saved earlier should be shown the same way.

Today the import takes the file's base name as the group, and `refresh()` puts each stored group straight into the section list. The removal confirmation and the import notice reuse that same text. So a name carrying U+202E or an ESC sequence reaches the UI untouched. In the page I clean the name at import time and cut it to `RadiosPage::kMaxGroupName`. I also run stored groups through `TextCleaner::line` when building sections, while keeping the raw group in `GroupData` so lookups in the database still match rows saved under the old name. The remove dialog then quotes the shown text, not the raw one.

The test has to pin down the exact result. The name "news", then U+202E, then "XYZ", then ESC "[31m", then 200 'G's, then ".m3u" should give a group with the override mark and the ESC gone. The printable "[31m" stays, the extension is dropped, and the length is exactly `kMaxGroupName`, with 11 visible leading characters followed by 'G's. That group holds one station, and the notice reads `Lista "<group>" importada: 1 canal`. A station saved directly with a dirty group must appear in `sectionNames()` as the cleaned "BadGrp[31m". This shows that old data is covered, not only new imports.

Separately, logo fetches now go through `HostCheck` before downloading, so this test would otherwise ask the machine's resolver about fake hosts. In `initTestCase` I install a lookup that answers each host asynchronously, via a zero-delay timer on the given context, with a single public address. That keeps the existing logo assertions meaningful.